The report command should prepare a project exactly as calc does, but it has its own copy of the steps: open the file, check the design basics, run the building summary. That copy already falls behind calc, and any arithmetic failures from the basics check or the summary are not printed. Report also looks for its settings only beside the executable, while an installed desktop program keeps them in the user's data folder. Its write errors are also worded differently from other saves. I want report to share calc's preparation, settings location and write-error wording, so all commands agree.

Today RunReport does its own work from start to finish. A hand-written loop parses the arguments. It decides which options take a value, rejects unknown dashes, and takes the first bare word as the project. It also handles --lang itself. Then it opens the file with OpenProjectFile and calls CheckBasics when Tvn is non-zero. It calls RunBuildingSummary and ignores what both return. At the end it writes the bytes through a private fopen/fwrite/fclose helper that builds its own German or French message with strerror. Calc and show each had their own copy of that argument loop too. Calc's preparation is now moving into a shared PrepareProject, which also reports arithmetic failures and handles import and optimisation. If report keeps its private path, the two commands will quietly prepare projects differently.

So I will make ReportOptions carry a PrepareRequest in place of the bare project string and the optional language. RunReport will call PrepareProject and take the language it settles on. A read failure still goes to stderr with kFileError. With this, arithmetic failures from the basics check and the summary now reach stderr the same way as in calc. Report does not offer --import or --optimise. The request defaults should leave those steps off, but I need to confirm that in PrepareRequest. Parsing goes through the shared ParseOptions, with report's value options listed: --part, --from, --to, --format, --settings, --date, --lang and -o. The semantic checks stay here: --part is required and must name a known part, room numbers must parse, the format is pdf or txt, the date must be "dd.mm.yyyy hh:mm", and LanguageOption must accept the language. Since the part is always set after parsing, it becomes a plain ReportPart with a default instead of an optional. Usage shrinks to a call to UsageError. One side effect: the order in which "no project" and "--part is required" appear probably now depends on the shared parser. A test should pin down which error wins when both are missing.

For settings, the old ProgramFolder read /proc/self/exe even in Qt builds. That is wrong for an installed program, whose settings live in the user's data folder. In the Qt build I will ask LocateProgramFolders, which knows that rule, and pass it the executable folder from QCoreApplication::applicationDirPath. That needs an application object. If none exists, I create a short-lived core one on the stack. It is destroyed before PdfBytes builds the GUI application it needs, so the two never exist together. Without Qt, the /proc path stays. The file name becomes kSettingsName, joined with JoinPath, not the literal "Userf.txt" string.

Writing goes through SaveFileBytes. Its FileOutcome message then matches every other save, and the errno-based helper goes away along with the cerrno and cstring includes. The Workspace moves to the heap with make_unique. It is probably large, and calc and show already allocate their projects this way.

I considered keeping report's parser and only swapping out the preparation. But the option loop was a third copy of the same logic, and the point is that the commands agree. The shared parser is what show and calc now use.

Tests should cover several things. Report and calc should give the same recalculated results on the same project. An arithmetic failure during preparation should reach stderr. A missing --part, an unknown part, a bad room, a bad format, a bad date, a bad language and a missing -o should each give kUsage with the same message text as before. An unreadable project should give kFileError. An unwritable output path should give kFileError with the shared save message. In a Qt build, the settings in the user's data folder should be picked up when --settings is absent.